The day-of-playout benchmark builds its whole station inline before it can measure anything: the temporary data folder, the manual clock, a silenced console, reset globals, PAL settings, the support clips, the program movie and the log thread. It then tears all of it down by hand at the end. That is long and hard to reuse for other benchmarks. It also skips the teardown when the program movie cannot be set up, leaving global state behind. Make bringing a benchmark station up and down a single reusable piece that always cleans up, without changing what the benchmark measures or prints.

At present BM_DayOfPlayout sets up a station inline on each iteration. It creates a QTemporaryDir, points XDG_DATA_HOME into it and installs a ManualClock as the current Clock. It gives SystemConsole an empty sink, resets Globals and Automation, and fills in the station settings: PAL at 25 fps, fhour 1500, syncbuffer 60, STOPPED, channel "1", mac "BENCH", the blank log error bytes, the Sony as-run format and the run log path. It then opens the black and countdown clips and creates the editable program movie with a first 0.04 s segment of the long clip. Last it records the track count and starts a mylogthread. At the end of the iteration it kills the log thread and any idle thread, destroys Window1, clears relaywatch, drops the sink, resets Globals and unsets the clock.

There are two problems with that. Almost none of it is specific to a day of playout, and any other benchmark that wants a running station would have to copy the same forty lines. The second is a real bug. When the program movie cannot be built, the benchmark calls SkipWithError and returns before any teardown runs. The Clock is left pointing at a ManualClock that has just gone out of scope, and Globals and the console sink are not reset either.

I want an object whose constructor does the environment part and whose destructor does the teardown, so that every exit path, including the early return, cleans up. That object is BenchStation, owning the dir and the clock as members. The clip paths stay the caller's business, because the benchmark picks the long clip, colours and lengths. So a separate setUp(program clip, black clip, countdown clip) does the movie work and returns false on any failure. I am not putting the movies into the constructor, because a constructor has no good way to report that failure short of exceptions. The benchmark still needs the bool to call SkipWithError.

Ordering matters. XDG_DATA_HOME, the clock and the sink have to be in place before Globals::reset and Automation::reset, as they are now. The benchmark takes its Globals reference only after the station exists, sets relaywatch and turns on usevidcountdown afterwards. In the destructor, relaywatch must be cleared early. Its lambda captures the benchmark's changes and passesThroughList counters by reference, and those are destroyed before the station, since they are declared after it. Stopping the log thread and the idle thread before destroying Window1 keeps the current sequence. The destructor should only kill the log thread if setUp got far enough to start it.

The benchmark file loses most of its includes. It still uses Window1, Globals and Automation directly, so the new header has to bring those in, or the benchmark keeps including them itself; I need to check which. The loop advances station.clock instead of a local clock, and the long clip is made under station.dir.path(). The reporting, the hold handling and the CPU and memory sampling stay as they are.

To check it, I run the benchmark and confirm it reports the same kind of figures and the same count of clip changes as before. I also force setUp to fail, for example with an unwritable program path. The iteration should then skip with the error message, and a following iteration or benchmark should find the clock unset and the globals reset instead of state left over from the failed one.